When the HTML view is asked to load an address and nothing cancels it, the request disappears silently, because the view only shows pages given as text. The owner should be told that the load failed, with a code and a message, rather than left guessing.

Today LoadURL calls CancelLoad if it is set and then ignores the answer. Whether the callback refuses the address or lets it through, nothing follows. The view cannot fetch addresses, since it only shows text passed to LoadPage, so an allowed load just vanishes. I want a failure callback beside CancelLoad and NewWindow, fired only when CancelLoad is absent or returns false. A refused load stays quiet. The header comments need to say this as well.

The message should name the address so the owner can tell which load failed. The code can be a fixed -1. The update window has to hook its notes view to the new callback, and it probably should ignore the error, because the notes came from the feed. A test should check that a refused address reports nothing. It should also check that an allowed address reports exactly one error whose text carries that address.